Counting the records of a delimited text file reads the file through a memory mapping. That mapping brings in page prefetching, page release tuned to the field count, and fault guarding. The count should read the file with ordinary positioned reads, giving the same records, checkpoints and errors with far less machinery.

Today QDLMFile maps the whole file in its constructor and hands a QDLMSource to QDLMCountPieces. NoofRecs also passes keepPerPiece, which is 8 bytes for each of at most kMappedFieldsAtMost fields. Each countPart does several jobs. It reserves room for its checkpoint marks and prefetches pages ahead in kReleaseStep-sized runs. It calls cursor.ReleaseRead once the text read outgrows pieces times keepPerPiece. It runs the loop under platform::RunGuarded so a fault while reading the map becomes an error. QDLMCursor keeps a separate branch for mapped reads, and QDLMFile keeps ReleaseTail. All of this serves the mapping and nothing else.

The cursor already has a buffered path on the fd. Its 256K buffer always fits a whole piece. So I drop the mapping rather than keep it as an option. QDLMCountPieces takes the fd, and countPart becomes the plain loop, with its error taken only from cursor.Error(). The header declaration, the map members, Source(), ReleaseTail, ReleaseRead and the QDLMSource overload of Start all go. Callers of ReleaseTail and the value pass, which probably read map_, still need a look. Tests should check several things: the same record count and checkpoints every kQDLMCheckpointStride pieces, the second-piece offset, a start after a BOM, skipped '#' and NUL lines, totals that match whether the file is split into parts or not, and read errors reaching readError_.